The code that reads a setting from libpq's connection options scans the whole option array by hand, and the same scan is written out again in several places: the integer reader for connection settings, the TLS destination, the password check on the connection string, and the file checks. The copies differ a little. Some stop at the first match and some keep the last, and one gathers the password inside an unrelated loop. There should be one shared way to get a setting's value, so every caller reads options the same way.

Right now EnteroConexion walks the PQconninfo array with std::strcmp. When the key matches but val is null, it skips ahead, and otherwise it parses the text with strtol. It allows trailing whitespace and throws ErrorEjecucion with CadenaNoValida and EnteroNoValido when the text is not a whole int. The other callers repeat the walk. DestinoDeConexion and ComprobarArchivosConexion overwrite on each match, so the last one wins. ComprobarArchivosConexion also picks up "password" inside the loop over kArchivos, which reads as if it depends on the files.

I'll add one helper next to LiberarOpciones that takes the option array and a key. It returns that entry's val, or nullptr when the key is absent or the array is null. It returns on the first keyword match even when val is null. libpq keywords should be unique in one array, so first and last match should agree, but that is worth a quick check. Returning a raw const char* keeps each caller's own conversion: QString::fromUtf8 and QByteArray both take nullptr as empty. EnteroConexion then keeps only the parsing, and this file no longer needs <cstring>. The password lookup moves out of the per-file loop. I'll also call CarpetaDeLibpq once instead of twice in ComprobarAntesDeIniciar.

Tests should pin down a few cases. An unset integer setting gives nullopt. "5 " parses to 5. "5x", an empty value, and a value beyond INT_MAX each throw with the key and text in the message. A password in the connection string is still refused, and TLS paths that are relative still come back absolute.